When the keyboard focus sits in the output pane, typed characters go nowhere. Keys that the command history maps to scrolling the output also have no way to reach the output. Typing should land in the input line without losing the first key, and scroll keys pressed while typing should scroll the output.

Today the session view lays out the split view and adds an Escape shortcut in the output that goes back to typing. The input pane has no idea which widget is the output area. Its text-area key handling returns a bool and cannot ask for the output to scroll. The input controller is being reworked. CommandHistory::handleKey will return an outcome: pass on, line break, or an OutputScripts::Scroll. The input pane then emits scrollOutputRequested for the scroll case, and typedInOutput checks whether a key aimed at the output belongs in the input. Both need wiring here.

So in the session view constructor I set the input pane's output area to the output pane, and connect scrollOutputRequested to OutputViewController::scroll, which runs the scroll script. A direct signal connection keeps the two controllers decoupled. The alternative, handing the input pane the output controller to call, would couple them. Tests should check two things: a scroll key typed in the input scrolls the output, and a printable key pressed with the output focused ends up in the input text with focus moved there. Escape in the output still returns to typing as before.